The source does not match the project's formatter settings. Some lines run past the column limit and others wrap earlier than needed, so running the formatter produces noise. The code should be reformatted consistently, with no change in behaviour, so formatter checks stay clean.

In this header, the declaration of ZarnKovGetBiosDirEntry breaks after the Location parameter, even though Size still fits on the first line within the column limit. The formatter packs parameters up to the limit, so it moves Size onto the first line and leaves only Destination on the continuation line. The definition in the implementation file is wrapped the same way. I am updating both together so the declaration and the definition still read identically and a search for either finds the same text. The comment above the declaration, which says outputs are written only when an entry is found, stays as it is.

This is whitespace only. The parameter order, types and return type do not change, so callers are unaffected. The same pass probably also wraps the other overlong lines in the implementation and related files, and joins lines that fit. The test is that the build still compiles and a formatter check reports no further changes.